On the two-colour screens (Hercules and CGA) the board views do not draw properly. Items on some layers do not show, and on CGA the first view is taller than the screen, so its figures land in the wrong place. Every layer should draw in the foreground colour over a plain board, the view frame should show, and highlighting an item should visibly change it and then restore it exactly.

Today the view drawing passes each pen's colour number straight to the graphics library. This happens in `ViewDrawing`, `drawDisc`, `drawPanelRect`, `fillPanelRect`, the grid's `putpixel(…, 15)` and the `setcolor(1)` used for holes and erasing. Those numbers assume a many-colour palette, where 1 is the board background. On a two-colour mode they probably collapse onto background or foreground depending on their bits, so some layers vanish, or the background itself comes out as foreground. The palette cannot be remapped on Hercules. So rather than special-casing each call site, I want one small translation, `viewColour`, applied wherever a view colour reaches the library. On two-colour screens it should send the board background to 0 and everything else to 1, and on EGA/VGA it should probably leave the colour unchanged. `ViewDrawing` also sets a viewport from the panel. The first view reaches past the 200 lines of the CGA screen, the library refuses a viewport that is not on the screen, and drawing then falls back to screen-corner coordinates. I clip x2 and y2 to `getmaxx`/`getmaxy`.

The test fixture must register the Hercules, CGA and EGA/VGA drivers, because start-up registers only the first screen's driver. The test loops over Hercules and CGA. For each it checks that the frame pixel is 1 and the board is 0, and that a vector on each of the eight layers reads 1. The lines sit between y 6200 and 6410 so they stay within the CGA lines. Highlighting must change the screen and unhighlighting must restore it byte for byte. Items are removed between adapters.